In the report designer, alignment commands such as "Align tops" use the wrong reference object. Selecting by name, by rubber band, by Select All, by arrow key, by inserting or by pasting all make an object "current", so alignment follows an object the user never chose. Only a plain or Shift click should designate that reference; otherwise alignment should go by the object on top of the stacking order. Changing the selection in the middle of a mouse drag should also end the drag's undo step, so that undo restores every object. A click should refill the inspector only once.

Right now the designer probably sets the current object from almost every path that changes the selection. SelectByName, insertion, paste, Select All and the arrow-key walk each seem to pass a current object along with the new selection. The other tests show this: SelectByName followed by CurrentObject() gave Memo1, and an inserted view became CurrentObject(). "Align tops" (AlignSelection(6)) then lines everything up on that object, even though the user never pointed at it. I want the current object to mean one thing only, the object the user last clicked. When there is none, the reference should be the topmost selected object, meaning the one on top of the stacking order, which is the last one in page order.

So the selection paths have to split. A click on an object selects it and passes it as current; a Shift-click does so only into an empty selection. That includes a Shift-click into an empty selection and a click on the single object a rubber band picked. Rubber band, SelectByName, paste, insertion and the arrow walk select without a current object. Select All is the subtle case. If the user clicked an object first, Select All should keep that object as current, because the user's choice is still part of the selection. After a rubber band it keeps none. An arrow walk after a click moves the selection away from the clicked object, so the designation has to drop, and a later Shift-click on A adds A without designating it. With A, B and C at tops 40, 100 and 160 in page order, that gives clear answers: a click on A then a Shift-click on B aligns to 40, Select All alone aligns to 160, and the walk then Shift-click case aligns to 100.

The second problem is a selection change while the button is still down. The drag's document change probably stays open across Select All or an arrow key, so the moves before and after the selection change end up in one step. That step does not describe both sets of objects correctly. The right fix is to close the open step whenever the selection changes during a drag and start a new one for the rest of the motion. Then there are two undo steps, and undoing both puts Memo1 and Memo2 back at their starting Left. After release, Document().InChange() must be false. This fits the other changes: insertion and its editor become two steps, and a refused password brings back history and selection intact.

The inspector is probably refilled twice on a click: once directly by the canvas or form and once by the document's selection notice. I want only the notice to drive it. To count refills I need a counter on the inspector form, so this file must include its header, and the form must expose it through InspForm().

The tests elsewhere that relied on the old behaviour need updating. Tests that need a current object should call Document().Select({view}, view) the way a click does. Insertion and SelectByName tests should expect no current object, and the field insertion test should expect alignment on the last data text rather than a band.

In this file I add a Click helper that sends press and release with modifiers, so Shift-clicks can be simulated. I also add a table-driven test covering each selection route, checking both CurrentObject() and the Top of every selected object after "Align tops". The drag test runs once with an arrow key and once with Select All, checking the undo counts and the restored positions. A third test checks that a single click refills the inspector exactly once.